Setting a dynamics body tag's Dynamic option to off currently changes nothing: the object still gets mass, falls and is baked into the motion like any other body. Users need bodies that take part in collisions, such as a table, a floor piece or a wall, but never move themselves. Such a body should hold up whatever lands on it without needing the ground, keep its place exactly, and stay out of the baked motion, which should list only the bodies that move. Springs and connectors that attach to such a body should still work.

Right now `addBodies` turns every object with a DynamicsBody tag into a moving body. It reads the follow strengths and density, sums up the weight, stores the rigid placement in a side vector `placed`, and records `index_[o.id()]` as a position in `bodies_`. Later it works out mass and inertia with `centreOnMass`, shifts the start pose onto the centre of mass, and adds the rigid body. The tag's Dynamic entry is never read. So a body meant only to collide gets mass and falls.

The order of `bodies_` matters because it probably matches the frames of the baked motion. So I can't just drop zero-mass bodies into that same vector. I'll keep a second vector, `statics_`, for bodies that only collide. When the tag's Dynamic entry reads as 0, with 1 as the default when it is missing, I take the branch early, right after the shape is built. Those bodies get a default motion state at their placement, zero mass and friction 0.7, and are added to the world. They skip `centreOnMass`, so their start stays the plain rigid placement. To let both kinds share that start, I'll store the placement in `b.start` up front instead of in `placed`. For moving bodies I then fold it through `fromCentre.inverse()` as before.

Since bodies now live in two vectors, `index_` can't hold a position in one of them. I'll make it map ids to `Body*`, so `bodyOf` returns the pointer directly. Pointers into vectors go stale when the vectors grow, so I'll fill `index_` only at the end of `addBodies`, once both vectors are complete. If `addBodies` can ever run twice on one world, that would break. I should check that it runs once per world. The destructor has to remove the static rigid bodies too. The collision report's `owner` map needs them as well, or contacts against a table would find no owner.

Springs need care. `makeSpring` sizes stiffness from body B's own inertia plus its mass at the lever. If B is static, its inverse inertia is zero, so `ownInertia` gives 0 and its mass gives 0. The spring would end up with no stiffness. When B doesn't move, I'll measure against A and A's lever instead. For the stability cap, `ownInertia` should treat a static body as infinitely heavy rather than weightless. That way the minimum over both bodies picks the moving one. I'll also write that minimum explicitly over `b` and `a`, because `r` may now be A. A spring between two static bodies would compute with infinities. That case probably needs a look in the connector code, since joining two non-moving bodies makes little sense.

Connectors that `bodyOf` resolves to a static body will now build constraints against a zero-mass rigid body. Bullet supports that, so a hinge to a fixed frame should just work. The baking side, which reads `bodies_` for frames, stays as it is. It simply never sees the statics.

The test should set up a table with Dynamic set to 0 and drop a box onto it. Three things should hold. The baked motion lists only the box. The box settles at the table's top, around y 2.5 for a size-2 table at y 1, with no ground needed. And the table's global position is exactly what it was before the bake.